When a live video frame arrives on an out-of-range channel or doesn't fit the size its header declares, the controller drops it silently. Diagnosing missing pictures, for example when taking snapshots from the command line, then gives no clue. Such drops should leave a trace naming the channel and the frame's byte count.

In LiveController::HandleVideo, the frame tag is passed to m_view first. After that, a single combined check returns early when the channel is at or above kChannelCount or when VideoFrameFits rejects block.info against block.frame.size(). Nothing is recorded. Live view now also drives snapshots, which depend on channels having delivered pictures. So a channel that only ever sends misfitting frames just looks idle, with no explanation. I'm turning the early return into a block that calls Trace with the channel and the frame's size (printed with %zu) and then returns. Behaviour is otherwise unchanged.

I'm keeping both conditions under one message instead of splitting them. That keeps the existing condition exactly as it is. The wording says the frame "does not fit", which is slightly off for an out-of-range channel, but the channel number printed in the message makes that case clear. The later exits for a missing or closing decoder stay silent; they are normal during teardown. A test should feed a frame whose data doesn't fit its info. It should check that the frame is dropped, that the decoder never receives it, and that the frame tag is still reported to the view.